The twelve deviation levels exist today only as bare half-width numbers. Everything else that needs them, such as the Area Deviation list labels ("<= 100 feet" and so on) and the text the settings file stores, has to keep its own copy and stay in step by hand. The target-area setting, a pinpoint's own step and the picking rules should all use one scale that gives each step its label, its degrees and its stored text, indexed by position.

Right now the file holds a private array of twelve doubles. FixedLevelHalfWidth reads it with at(), and TargetAreaHalfWidth loops over its size to turn an exact whole-number level into a half-width, returning the settings value for -1 and 0.0 for anything else. Only the degrees live here. The list text and the form the settings file writes are not tied to these numbers, so the screens can drift from the half-widths that are actually used.

I'll keep one table of twelve steps. Each step holds the list text, the degrees and the degrees as stored text, and the header exposes it through a position accessor with a count constant. The stored text has to be its own string rather than formatted from the double. The tests expect "0.0020" to be written when row 8 is clicked, and default number formatting would give "0.002". The two existing functions keep their behaviour and now read the degrees field. The feet labels don't follow a single spacing: the last two steps are 1300 and 1600 feet. The array is indexed with at(), so a bad position throws rather than reading past the end.

Callers such as frmTarget probably need to move to the accessor, and that needs a look. Tests should check that the window opens on the row for the value in force, or no row for 0.0008. They should check that a click stores the exact text "0.0035" or "0.0020". They should also check that a failed write keeps the old value and row.